Any change in the Remux workspace makes the view rebuild every source card, even when only one source changed. With many sources loaded, finishing an inspection, retrying one, or toggling a stream in a single card makes the whole page redraw. That is slow, and it can make the view stutter. The view should redraw only the cards whose sources may show something new, and fall back to a full redraw when it cannot tell what changed.

Today the view model emits a bare `changed` signal for every mutation. The view therefore cannot tell a per-source edit from a global one, so it treats every signal as a full change and refreshes every card. Several call sites really do touch only one source or a known set: `finishInspections`, `retryInspection`, `setStreams`, and `toggleStream` when the edit is not applied to all sources. I want the model to record which source paths those calls touched and let the view take that set, with `std::nullopt` meaning "redraw everything". I could add a second signal that carries the paths. But `changed` has many emitters and listeners, and any emit I don't route through the new helper would then be wrongly treated as narrow. So the safe default is the reverse. A slot connected in the constructor, ahead of any view, marks `everythingChanged_` on every `changed` unless the emit came from the helper, which sets `emittingSourcesChanged_` around the emit. `everythingChanged_` starts true so that the first render is full.

There are edge cases. An inspection that reads a different installed release changes what every card notes, so that path still emits a plain `changed`. When the edit propagates to all sources, it also stays a plain `changed`. Outcomes for sources that were removed add no paths, and taking the set clears it. The view must take the set in its refresh; it probably now refreshes cards last, within a time budget. Tests should check three things: narrow edits yield exactly those paths, any other `changed` yields nullopt, and a second take after a narrow edit returns an empty set.